The startup probe is meant to let a timer around the whole process (bench/startup) measure the time from process start to the first paint that shows words. Today the process exits normally after that paint, so the measurement also includes shutdown and teardown. That inflates the startup figure for both the window and the empty yardstick. The probe should end immediately after the first paint, so that only the start is timed.

The paint watcher's eventFilter sees a Paint event while FReady() holds and then posts QCoreApplication::quit on qApp with a zero-delay single shot. That returns from the event loop, and the process then runs all of its normal teardown: widgets get destroyed, the application object is destroyed, and static destructors run. The window side probably also releases loaded dictionaries at that point. All of that falls inside the external timer, so bench/startup reports start plus stop rather than start alone.

I'll keep the zero-delay single shot, because a zero-delay timer fires only after the current event processing, so the paint this filter is watching gets to complete. Instead of quitting, the timer calls std::_Exit(0), which skips destructors, atexit handlers and stdio flushing. That is acceptable because the probe writes nothing that needs flushing. Plain exit would still run static teardown, so it doesn't fix the problem. The file needs <cstdlib>, and the header comment should say that neither mode tears anything down. A check should confirm that the process still exits with status 0 in both empty and window modes.